Saving from the window and running `set` from the command line should behave the same way. Today the window reads back what it sends and names any setting the keyboard did not keep, but the command line only reports "confirmed" and has no failure of its own for that case. Also, keymap.bin can end up holding edits that were never sent, so it stops matching the keyboard. keymap.bin should only ever hold what the keyboard actually has. A command whose settings the keyboard did not keep should fail with the window's wording, and nothing should be reported as confirmed.

Right now `sync.Save()` returns an ApplyResult, and these tests read `.status` from it directly. In the undo/redo test, an edit that is only pending (a macro rename made in the key dialog) already leaves keymap.bin equal to `k.state->image`. So the file carries an edit the keyboard has not received yet. The command-line `Set` does its own thing: it calls `ApplyChanges`, copies fields into the state only on success, and then calls `SaveKeymapFromLive` separately. Its success text says "confirmed" without saying that anything was read back.

I want the window and the command runner to share one save path. That path returns an outcome with the apply result inside it, whether anything was sent, and whether keymap.bin got written. It writes keymap.bin once, from the keys plus what the keyboard now holds. Letting each caller keep its own follow-up file write would leave the two drifting apart again, and the file could still capture unsent edits. So every test here now reads `Save().result.status`.

The undo/redo test also has to change what it expects. After an edit that was not sent, keymap.bin either does not exist yet or equals `imageSnapshot`, never `image`. The file can be missing because nothing has been saved to it yet in that run, which is why the check allows both. Undo, redo, the pending counts and "Save starts the history again" stay as they are.

The command runner needs new cases in `ApplyFailure` for not-kept and not-verified results. Both fail with the not-kept exit code and use the window's text. Because a send can partly succeed, `Set` should update `imageSnapshot` and the edited fields whenever something was sent, even if the overall result is a failure. The success line should say that reading the settings back shows the keyboard holds them.

A runner test should cover both dropped and altered writes. For each, it checks that the new exit code comes back, that the error starts with the not-kept text and names "response time", and that nothing appears on stdout. With the faults cleared, running the command again should succeed and leave the keyboard holding the expected byte.